The OCR accuracy test that measures character error rate on synthetic dialogue crops wraps its list of image options in a one-field struct named Corpus. The wrapper carries no meaning of its own. It only forces callers to reach through `.images`. The test helper should simply hand back the list of dialogue image options, so the corpus code reads more directly. Which images are generated, and how the error rate is computed, must not change.

Right now `testCorpus()` builds a `Corpus` whose only member is `QList<DialogueImageOptions> images`. It loops 12 times over fonts, sizes and style/background pairs, choosing one or two sample lines per image. Then `characterErrorRate` iterates `testCorpus().images`. The struct probably looked like a place to hang extra corpus data later, but it holds nothing else and nothing else reads it. The simplest fix is to return the list itself. I'll drop the struct, change the return type, append straight to a local `QList<DialogueImageOptions>`, and iterate the returned value directly in the range-for.

Iterating a temporary in a range-for is fine. The returned list lives for the whole loop, just as the struct temporary did before. Nothing in the generation changes: the seed `7 + i`, the line count rule `i % 3 == 0 ? 1 : 2`, and the `(next++ * 7) % lines.size()` line selection all stay as they are. The recognised images, and so the measured error rate, should therefore come out identical. I should search the rest of the file for any other use of `Corpus` or `.images` before deleting the type, since `testCorpus` is the only producer I know of. No new test is needed. The existing error-rate checks keep covering the same corpus, and the change should leave their thresholds and reports exactly as they are.